A page can ask to create a window under a label that one of the application's own windows uses, such as "main" or "splashscreen". That should be refused with a clear error so that page-created windows never collide with the app's windows. The test harness must be able to set up this case.

The window-creation handler in webview_handlers checks the label only with valid_label, meaning length and allowed characters. So a page can ask for "main" and the request passes. I'm giving Context a list of reserved labels. The app builder fills it with "main" and "splashscreen", and the handler rejects any label found in that list with a message saying the label belongs to one of the application's own windows. I'm using a list in the context rather than hard-coding the names inside the handler, because the handler is shared code and each app knows its own windows. That choice also lets tests supply their own labels.

That is why the Harness needs a reserved_window_labels vector, copied into context alongside the authority and the page API plugins. Tests can then reserve a label, have a page try to create a window by that label, and pin down both the refusal and its error text. A test should also confirm that an unreserved valid label still creates its window. The default list is empty, so existing tests keep working.